A fatal error currently ends the run through std::exit, which relies on the C runtime to flush and close record files. When a program runs inside a host process such as a fuzz target, and that host leaves the run some other way, the record files opened here stay open and unflushed and leak. Every file this record layer opens has to be flushed and closed on a fatal end, whichever way the run is left.

Today open_write, open_append and open_read call std::fopen directly, and the two close overloads call std::fclose. The only thing that closes these streams on a fatal error is std::exit at the end of sup::fatal. Once a host replaces that exit with a longjmp, nothing closes them, and repeated runs in one process pile up open FILEs. I could keep a separate table of open files in this record layer. But the port, data-file and chart writers elsewhere open files the same way, so a single registry in support is better. I'll route all three opens and both closes through sup::open_file and sup::close_file and include support.h.

The terminal and keyboard streams are stdin/stdout and never pass through open_file. The existing terminal and keyboard checks keep them out of close_file. Whether the registry treats them correctly still needs a look.

open_file can now also fail with EMFILE when its table is full. Callers already treat a null return as "cannot be opened", so nothing changes there.

Tests should pin down three things. Opening and closing a file leaves open_file_count where it was. A fatal end under an exit hook leaves the count at zero. Data written before the fatal end reaches the file.